The lookup for "an element hosted on the system with this name" is written out by hand in more than one place, with the same lambda that compares getSystemName against a wanted name. Keep behaviour identical, but put the matching in one place so the copies cannot drift apart.

Right now ServiceAffectsElement::getIPProtocolEndpointMoniker takes the "SystemName" key from the moniker. It then calls findFirst on an IPprotocolEndpoint with a lambda that fetches each element's system name and compares it. If nothing matches, it throws InstrumentationException. requireHostingSystemName in the shared helper header does the same walk for a generic Model, but it throws FrameworkException instead. I am adding a small template next to findFirst that leaves the model on the first element whose getSystemName succeeds and equals the given name, and returns false when none does. Both callers then go through it.

I keep the throw at each caller, not inside the helper, because the two callers raise different exception types with different messages. That difference has to stay as it is. The helper only has to keep the same short-circuit: a failed getSystemName counts as no match. A test should pin down three cases: a matching endpoint is found, a missing one still gives the "Concerned IP Protocol Endpoint Could Not Be Found." error, and an element whose getSystemName fails is skipped.